When a chart prints a Hebrew (or other right-to-left) name as one piece of a line, a leading or trailing space can end up on the wrong side. An example is " name" after a surname, or "name " before a date. The gap then lands inside the next word, or the words run together. Spaces at the ends of such a piece should stay where they were written, with the right-to-left words still reading correctly, so mixed-script charts look right.

Right now `print` checks `hasRightToLeft(qs(text))`. If it finds right-to-left letters, it hands the text to `printRuns`, which lays everything out in one `QTextLayout` with `Qt::LayoutDirectionAuto`. Auto picks the paragraph direction from the first strong character. For " זאב" that is Hebrew, so the whole piece becomes a right-to-left paragraph and the neutral space at its start moves to the visual right end. The piece is really a fragment of a left-to-right line, not a paragraph of its own, so the auto direction is wrong here.

`printRuns` still needs Auto, because whole lines should keep ordering by their first strong character. So I'll split the body into a private `printLaidOut(runs, direction)`. `printRuns` keeps passing Auto, and `print` passes `Qt::LeftToRight`. The Hebrew letters still reverse among themselves as one run, while the edge spaces stay put. While I'm there, `hasRightToLeft` can take a `string_view` and return early for pure ASCII, so ordinary text skips the QString conversion. The header comment on `print` needs updating as well.

The test should print both cases, a leading space after "SMITH" and a trailing space before "1855". It should check at pixel level that a space-width strip on the expected side of the piece is blank. It should also check that the piece as a whole is not blank, so an empty drawing cannot pass.